The SnapshotError enumerators use bare names like None and TooSmall, unlike the k-prefixed constant style now applied to other enums in the project, such as TextCode and CodeChoice. Bring this enum into line so naming stays consistent across the codebase.

SnapshotError currently lists None, TooSmall, TooLarge, BadCount, BadActive, Unterminated and TooManyRecords. Other enums the snapshot code touches, TextCode and CodeChoice, are being moved to k-prefixed enumerators at the same time. Leaving this one behind would mix two styles in the same functions. A bare None is also an easy name to collide with a macro, so prefixing it removes that risk. It is a scoped enum, so a rename changes only spellings, not values or behaviour. The comments on each enumerator stay as they are.

Every user has to follow in the same step. That means the switch in SnapshotErrorText, the fail calls in ParseSnapshot and the checks in FormatSnapshot. It also means ReadSnapshotFile and ProjectSession::WriteSnapshot, plus the table in the refusal test and the too-many-records check. The existing tests already cover every parse error and its text, plus the too-many-records error, so I keep them as they are with the new spellings. Whatever else names these enumerators still needs a project-wide search before building.